The window-magnet geometry code keeps its own rectangle type, which counts right and bottom as one past the last pixel, alongside conversion helpers between it and QRect. Every caller converts on the way in and out, and the tests are written against that private type. Window bounds should be plain QRects throughout the snapping code and its callers. Snapped windows must still lie exactly flush against their neighbours and screen edges, with no one-pixel gap or overlap. The existing snapping behaviour and its tests must keep the same numbers.

At present MagnetTest, SnapPointToRects, SnapPointInside and ResizeSnap all take TWinRect, whose Right and Bottom lie one past the last pixel, so Right - Left is the width. TMagnet::PosChanging turns the proposed QRect into a TWinRect with WinRectFromQRect, snaps it, and turns it back with QRectFromWinRect. The header comment gives the reason for the type: QRect's right() is the last pixel, and using it as an edge would put every snapped edge one pixel off. That concern is real, but it does not need a separate type. It only needs the edge computed as x() + width() at the few places where an edge is read.

So I am moving the signatures to QRect. In the implementation, small RightEdge and BottomEdge helpers return x() + width() and y() + height(), and SnapEdges and KeepInside get those instead of right() and bottom(). The reach test becomes q.intersects(r.adjusted(-range, -range, range, range)). Adjusting by equal amounts on both sides grows the rectangle symmetrically, so it matches the old Left - range / Right + range box. IntersectionArea can use intersected(). When there is no overlap, the result is empty and its width times height comes out 0, which is what the old explicit check returned. I could keep TWinRect and just hide the conversions, but then the type is still a second vocabulary for the same thing, and callers like FLastRect keep paying for it. In PosChanging, the resize check becomes a size comparison and FLastRect becomes QRect(snapped, current.size()).

For the tests, the expected values are all written as left, top, right, bottom edges, and I want those numbers unchanged so the tests still check the same geometry. I will add a local Edges(left, top, right, bottom) helper that builds QRect(left, top, right - left, bottom - top). The trap here is the QRect(QPoint, QPoint) constructor. It treats the second point as the last pixel, so it would make every rectangle one pixel too wide and too tall, and that would quietly shift every expectation. Building by width and height avoids that. Then kMain, the rectangles in the edge tests, the overlap tests, the ordering test, the resize test and the screen area all become Edges(...) calls. The accessors change from TopLeft/Width/Height to topLeft/width/height.

The boundary cases matter most. One is the "exactly half overlap stays put, one row less snaps" case on the flat 300 x 50 window. Another is the truncated half of an odd area, where a 3 x 3 window over Edges(0, 0, 100, 101) must not snap. A third is the 14-versus-15-pixel range. These depend on intersection area and reach being computed with exclusive edges, so they are the real check that the switch kept the semantics.

ResizeSnap now returns a QRect, and the expectations compare against Edges(...) results. QRect equality compares the stored corners, so an off-by-one in how ResizeSnap moves the right or bottom edge would show up. I need to make sure ResizeSnap sets the right edge through width, not through setRight() with an exclusive value. Otherwise the right-edge and bottom-edge cases would come out a pixel wide.

The conversion test for WinRectFromQRect and QRectFromWinRect goes away with the functions. Its one useful fact, that (50, 50, 354, 124) corresponds to edges (50, 50, 404, 174), is still covered because kMain is now built from those edges and the gallery snap tests run against it. Any other users of TWinRect or the conversion functions in the project still need a look before the type is deleted.